When a database file gives a record length that is within the allowed maximum but larger than the handle zone can hold, loading the record ends the whole program. It should instead be reported as a damaged file, so that a bad or outsized file can be refused without the program dying.

Today dbStore::LoadRecordBytes checks the entry first. A negative length, one above kMaxRecordBytes, or one the file does not hold fails with db::kDamagedFile. After that it calls Vcon_HandleManager::MemNew for entry.length bytes. MemNew ends the program when the zone cannot supply the block. The length comes from the file's own bytes, so a length that passes the bound can still be more than the zone has room for. I could tighten kMaxRecordBytes, but that bound is fixed and the free room in the zone is not. So I'll ask for the memory with the trying call from foundation/HandleRoom.h, MemTryNew, and fail with kDamagedFile when it returns null.

A refused request takes nothing from the zone, so there is no handle to dispose on that path. The existing try/catch around the read still frees h if the read throws. Other places that size a handle from outside data need the same treatment: the embedded-data blob, packed fields, and whole-file reads. A test should fill the zone, give the loader a record length it cannot hold, and expect kDamagedFile rather than the program ending.